The timer service can only run repeating callbacks. Code that needs a one-shot delay, such as a timeout or deferred action, has to fake it with a repeating timer and cancel it from inside its own tick. We want a proper one-shot timer that fires once after a delay unless its handle is dropped first. It must work in both the Qt and manual backends.

Today Timers offers only scheduleRepeating. ManualTimers keeps shared Timer records with a next due time, an interval and an alive flag. advance repeatedly picks the earliest due timer, moves now_ to it, bumps next by the interval and calls the tick. For a one-shot, I reuse that record rather than keep a separate queue: the interval is set to the delay and a once flag is set. Just before the callback runs, advance sets alive to !once, so the timer is retired even if the callback schedules more timers or advance loops again. The Qt backend also needs an override, which I still need to check.

The manual test should check three things. A one-shot at 1200 fires exactly once, in time order between a@1000 and b@1500, giving "aobaab". A one-shot whose handle is reset before it is due never fires. After firing, a one-shot stops counting: once slow goes, activeTimers reports 1 even though the spent one-shot's handle is still alive. The Qt test should assert that the one-shot fired exactly once after several repeating ticks.